The hostile-file test that checks a TIFF's pages are found in a single walk of its directories uses 4,000 pages, which makes it heavier than it needs to be. It should run on a smaller file while still clearly telling one walk apart from re-walking from the first page for every page.

ATiffsPagesAreWalkedOnce builds a TIFF with testing::claimingTiff(kPages, 1, 1), writes it to pages.tif, and counts reads under strace. It skips when strace is missing. With kPages at 4000, the comment contrasts a few reads per page with the 16 million reads that finding each page from the first would take. That figure is the page count squared. Tracing and decoding that many pages probably costs more time than the check is worth. The quadratic failure it guards against stands out well before 4,000 pages.

I am dropping kPages to 1000. A linear walk then does a few thousand reads, and a quadratic one does about a million, so the gap is still large enough to catch the problem. The comment has to match the new numbers: 1,000 pages and a million reads. The assertion on the read count probably scales with kPages, but I still need to check that no fixed bound below it assumes 4,000.